When the disk fills while rows are being spooled, the read fails but the error often gives no reason. If a write to the spool file stops short because only part of it fitted, the message is just "Cannot write the spool file: " followed by nothing useful. The user cannot tell that the disk is full or that a file size limit was hit. Any spool write that runs out of room should end the read with the system's own reason, such as "No space left on device", however much of the last write got through.

Today `RowSpool::flush` calls `file_->write` and treats a byte count smaller than the buffer as failure. At the end of `readRows` it also calls `file_->flush()` separately. When the system takes only part of a write, the call returns a short count, but nothing has failed yet from the system's point of view. So there is no errno behind it, and `file_->errorString()` probably carries no reason. The caller then builds "Cannot write the spool file: " from that empty string. Only a second attempt at the leftover bytes makes the system refuse and name its reason, whether that is EFBIG past a size cap or ENOSPC on a full disk.

I want one platform helper, `platform::WriteAll(QFileDevice&, data, size)`, declared beside `CreatePrivate`. It writes the bytes and flushes the file's own buffer so they reach the system. If the write stops short, it tries the remainder once more, which is what surfaces the reason in `errorString()`. It returns false when the bytes will not go. Trying once more is enough: after a short write the next attempt either succeeds or fails with a reason, so a loop adds nothing. Because the helper already flushes, `flush(buffer)` covers what the separate `file_->flush()` did, and that extra call in `readRows` can go. The rest of `readRows` keeps building "Cannot write the spool file: " plus `errorString()` and keeps the spool empty on failure, as it does now.

The edge case I care about is a block of spool writes that fits only partly. For the test I cap the process's file size with RLIMIT_FSIZE, and I ignore SIGXFSZ so that the write fails rather than the process being killed. I restore both in a destructor so later tests are unaffected. The test inserts a hundred rows of 8000 hex characters and sets the cap at 400000 bytes, so a write lands partly past the cap. `spool.read` must then return false, the error must equal the prefix plus `strerror(EFBIG)`, and the spool must be empty.

To pin down the full-disk wording itself, I also write a few bytes to /dev/full through `WriteAll` and expect false with "No space left on device" in `errorString()`. Both checks are Unix-only, so they sit under `Q_OS_UNIX`.